In a room too large for the caches, purging deleted instances rebuilds the collision tree in a second pass: the purge walk gathers the kept instances into a list, then the rebuild walks that list again and waits on memory for each instance a second time. The tree should be rebuilt during the purge's own walk, while each instance is already at hand. The outcome must match a small room's: same entry order, same queued checks, and deactivated instances out of the tree.

Today CollisionTree_RebuildListed takes an array of the active instances in list order. It starts the rebuild, enters each one with EnterAgain while prefetching a few fields of the instance kRebuildFetchAhead places later, and then calls LeaveDeactivated. The purge fills g_kept just to feed that array. So every kept instance is touched twice: once by the purge walk and once by the rebuild, which by then has probably lost it from cache again. FetchForEntry only hides part of that cost. I want to split the rebuild into steps the purge can drive as it walks. A begin step wraps StartRebuild(false) and tells the caller whether there is a room. An enter step is called per kept instance in list order. An end step runs LeaveDeactivated on the current room's instance room. With that, g_kept, FetchForEntry and the fetch-ahead constant go away.

One edge case comes with this. A deleted instance still carries INSTANCE_FLAG_IN_COLLISION_TREE from the dropped tree, and while the new tree is being filled, its removal would look for it there. So the caller must first clear that flag, through a small forget step. The purge in the room file has to call the steps in the right places. Its kept_listed bookkeeping becomes a rebuilt flag. A test should compare a room under kFetchAheadFrom with one above it and check that both behave the same. The kept instances have their boxes recomputed and their flags cleared. The colliding ones are queued in the same order. The deactivated kept instance ends up out of the tree.